The script interpreter's "key" command checks its argument against its own fixed list of shortcut names, separate from the main window's menu. When the menu's shortcuts change, the two can disagree. The command should accept exactly the shortcuts the menu itself defines, so the interpreter cannot drift from the menu.

Today cmd_key loops over kKeys, a constexpr array of eight names ("F2" through "Ctrl+N"), and reports "key: unknown key …" when the argument is not among them. Only then does it call press_key, printing "refused:" when the item is disabled. The list duplicates knowledge the menu already holds. The menu is being rebuilt from a command table, and captions, language items and handlers are moving into that table. A hand-kept key list here would be the last stale copy. So I ask the menu directly with m->menus().by_shortcut(a[0]) and drop kKeys. I don't try press_key's false result as the test, because press_key also returns false for a disabled item, and that must stay "refused", not "unknown".

I should confirm that by_shortcut exists on the menu collection and that the rebuilt menu assigns all eight shortcuts. Tests should pin three cases: every former key is still accepted, an unlisted key like "F7" reports unknown, and a disabled item's key prints "refused:".